The yellow focus frame around a field disappears whenever the window loses activation, for example when a message box opens, another window comes to the front, or a popup menu opens. It should stay, because the field still has the window's focus and gets it back afterwards. The frame should disappear only when the focus really leaves the field.

Today the event filter in FocusFrame hides the frame on every FocusOut from the watched field. Qt also sends FocusOut when the whole window loses activation, with reason ActiveWindowFocusReason, and when a popup takes the keyboard, with PopupFocusReason. In both cases the field stays the focus widget, so the frame vanishes for no good reason. I plan to cast the event to QFocusEvent, read its reason, and skip hide() for those two reasons. I could instead check the focus widget at FocusOut time, but during the event that is less reliable than the reason Qt reports.

There is one edge case. While the window is behind another one, code can move the focus to another field, and the watched field gets no FocusOut it could act on. So I also handle WindowActivate: if the window's focusWidget() is no longer m_field, I hide the frame. The include moves from QEvent to QFocusEvent, and the class comment in the header should say that losing activation keeps the frame. A test should cover three cases. With another window in front or a popup open, the frame stays visible. After the window comes back or the menu closes, the frame is visible only if the focus did not move. A normal focus change to the other field still hides the frame.